Each screen benchmark's main repeats the same startup steps. It defaults to the offscreen platform, reads the database path and exits with code 2 when it is unset, creates the application and the road, and runs the benchmarks. Screen benchmarks should share one startup so they stay consistent and new ones are cheap to add.

Right now the benchmark main does everything by hand. It sets QT_QPA_PLATFORM to offscreen only if it is empty. It calls bench_support::BenchDatabase with a usage string and returns 2 on an empty path. It then builds the QApplication, calls benchmark::Initialize, builds a local Road over the path, publishes it in the global g_road, and runs and shuts down the benchmarks. Last it clears g_road and returns 0. Other screen benchmarks probably copy this, so I want it in the bench support header.

I'll make it a template over the road type. Each benchmark has its own Road class, which rules out a plain function. The benchmarks read the road through a global pointer, so the caller passes that pointer by reference. A callback that only builds the road would not be enough. The order has to stay the same. The platform is set before QApplication exists, and the path check comes before QApplication is built, so a missing database still returns 2. The pointer is cleared before the road is destroyed. The header now needs QApplication and benchmark includes. A test should check that an unset REC18000_BENCH_DB still gives exit code 2 with the usage message, and that a set QT_QPA_PLATFORM is left alone.